After a download from the meter, the summary of files not copied lists those the meter lacks, those with refused names, those that failed to copy, and those skipped after an interruption. Files that did copy but hold less than one record, so they have no run, go unmentioned. The user then cannot tell why those files yield nothing. They should be reported in the summary too.

FailuresText builds the download summary by joining FailureGroup sections. Each section is one translated caption with a count, followed by a list of file names. The groups come from report.failures (missing, refused, failed) and from report.skipped. A file that copied correctly but is shorter than a record is in none of these groups, so the summary says nothing about it. I will add one more FailureGroup at the end, fed by report.cut, with the caption "Za krótkie, bez przebiegu (%1):". I will also extend the comment above the function to mention this group. Reusing FailureGroup means the new list follows the same `whole` rule as the other groups. If it handles an empty list the way it does for the existing groups, which is worth checking, then nothing appears when no file is cut.

The cut list probably needs support on the report side. TDownloadReport needs a `cut` field, and the download code has to fill it when a copied file turns out to hold less than a record. That code still needs a look. The new caption is a new string in the "MainWindow" translation context, so the translation files need updating. A test should check three things. A short copied file appears under the new caption with the right count. A normal file does not appear there. A cut file is not also counted as missing or failed.